In the main window, each tab has a grid. Only the client account grid should show column titles: Date, Libellé and Montant. The supplier and article grids should show empty titles over their three columns. The header row itself must stay visible in every grid, so the layout looks the same across tabs. Today the titles do not follow this rule. The behaviour should be pinned down by a test so it does not drift again.

The window gives access to a tab per kind through `fenetre.onglet(sorte)`, and each tab's grid is a `QTableWidget` returned by `grille()`. The clients grid is the one account view where Date, Libellé and Montant mean anything. The suppliers and articles grids have three columns too, but they should carry no wording. The tab code probably sets the horizontal header labels the same way for every kind today, or sets none at all. That needs a look in the tab class. The fix belongs there: set the three labels only when the kind is `Sorte::Clients`, and give blank labels otherwise. I keep blank labels rather than hiding the header. Hiding it would shift the grid up and make the tabs look different, and the wanted outcome keeps the header row.

The test builds on the existing `Fenetre` fixture. For each of `Sorte::Clients`, `Sorte::Fournisseurs` and `Sorte::Articles`, it reads every column's `horizontalHeaderItem`. It treats a missing item as an empty string, so the test does not care whether blanks are empty items or no item at all. It also asserts that `horizontalHeader()->isHidden()` is false. The expected lists pin both the count of three columns and the exact French text, accent included, passed through the `s()` helper like the other tests. The test file needs `QHeaderView` and `QTableWidget`, plus the tab header so `grille()` is reachable.